Window teardown in the platform layer calls Xlib directly. It destroys the input context, unregisters and destroys the X window, frees the colormap and flushes the display. It also asks the X message-box code whether a handle belongs to a box. Other window services (show/hide, focus, cursor, titles, GL contexts, surfaces) are being moved behind one native backend interface, and DestroyWindow and IsWindow should follow them. The wanted outcome is that behaviour stays exactly as it is today, with no X types or headers left in this file, so another windowing backend can be added later.

Today `finish` does the Win32-side bookkeeping, then does the X work inline. It gets the `Display`, destroys the window's input context, unregisters `w->xwindow`, and calls `XDestroyWindow` only when `destroy_x` is set. It frees `w->colormap` if there is one. `DestroyWindow` then runs `XFlush`. The `destroy_x` flag exists because the X server takes subwindows down with their parent. So only the outermost call passes true, and the recursive calls for children pass false. Both `DestroyWindow` and `IsWindow` consult `message_box_window_state` first. For DestroyWindow that means refusing with ERROR_ACCESS_DENIED, and for IsWindow it means answering TRUE.

I'll replace all of that X code with a single `native_window_destroy(w, destroy_native)` call, and rename the parameter to match. The backend then owns the rule about input context, unregistering, destroying the window and freeing the colormap. The message-box query becomes `native_box_state` from `native_backend.h`, just as in the show-window file. I'm not keeping a thin wrapper around `x_display()` here. That would leave `Display*` in the file, and the aim is to remove the X headers from it entirely. The child comment changes to say that native subwindows go down with their parent's. The true/false split has to stay: destroy only at the top, but still drop the registration for each child.

The flush is the subtle part. Before, DestroyWindow flushed once after the whole tree was torn down. After the change, no flush happens here at all. I need to check that the X backend's `native_window_destroy` flushes, at least when `destroy_native` is true, since that covers the top-level call. Otherwise the window may linger on screen until the next round trip. The order also needs care. The native teardown still has to happen before `window_list_remove` and `handle_remove`, because the backend may need the handle to unregister it.

Tests should pin down three things. Destroying a parent with children removes every child record and calls the native destroy with true for the top window only. IsWindow and DestroyWindow still treat message-box handles as before. The window class count still decrements. A test should also show that a destroyed window is gone from the server.